The lower-case name for the kind of an I/O failure ("not found", "permission denied" and so on) only exists privately inside the config loader. Other code that reports file-system or process errors needs the same wording. Make it available from the I/O error type itself, so every report describes failures consistently.

Today config::load has a private kind_name helper. It maps IoErrorKind to "not found", "invalid input", "invalid data" or "other". For an Os error it switches on the errno: ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, EINTR, EINVAL and ENOMEM each get a name, and anything else gets "uncategorized". describe_io_error uses it next to display(). Because the helper sits in an anonymous namespace, nothing else can reuse it, and a second copy would drift.

I'm moving it onto util::IoError as a const member kind_name returning std::string_view. The switches stay exactly the same, so describe_io_error's output does not change. The loader calls error.kind_name() and no longer needs <cerrno>. The io_error source probably needs errno constants available. The header comments lose their daemon-specific wording, since the type is now general. A test should pin each mapping: the four non-Os kinds, EPERM and EACCES both giving "permission denied", and an unlisted errno giving "uncategorized".